The file commands can read delimited text and inspect ZIP packages, but they cannot save a workbook as XLSX. Users need to write a workbook out as .xlsx, and .xlsm or .xltm files need to keep their VBA project. Writer errors should reach the user as the writer reports them.

This header is the narrow surface the file commands use from the file-format library. Today it exposes has_delimited_reader, read_delimited (date system 1900, typed values on, quote '"', delimiter 0 meaning detect) and zip_kind. Nothing here produces a package. A build whose engine is not linked with the library answers with a sentence, so any new entry point has to follow that pattern. I'll add write_xlsx(book, path) returning std::expected<std::string, std::string>. It returns the package bytes and hands the writer's error text through unchanged, as read_delimited does. I pass the path and not a flag because the extension decides the package kind, and .xlsm and .xltm must keep the VBA project. Letting callers choose separately would invite mismatches.

The header comment needs to mention the XLSX writer. The implementation file and the unlinked fallback both need the new function. Tests should check that the extensions give the expected kind, with .xlsm and .xltm keeping VBA, that the writer's error text passes through unchanged, and that the unlinked build returns its sentence.